Scanning a large recordings tree into the record table is far too slow. A tree of 100 000 recordings spread over 1 000 folders takes about four times longer than it should, because the scan commits its batch of inserts at the end of every folder. The scan needs to be fast on big trees while keeping its guarantees. Rows inserted before a cancel must stay. A search on the scanning connection must see every row so far. Another process must see new rows within 200 ms. The scan's tests should check the 200 ms promise, not the per-folder commit.

Today the scan's `Leave` guard in `LoopParseFile` decrements `scanDepth` and calls `CommitFileInfo` at the end of every folder. The age-based `CommitFileInfoIfDue` also commits the batch once it is 200 ms old. So a tree with many small folders commits far more often than the 200 ms promise needs. Each commit rewrites the index pages that folder touched, and that cost is what slows the large scan. The test `ASearchDuringTheScanSeesTheRowsSoFarAndFinishedFoldersAreCommitted` pins this per-folder behaviour. It opens a second connection at every pump and expects 2 rows when folder 2 begins and 4 when folder 3 begins.

I want the batch's age alone to decide when to commit. I also need one final commit when the outermost folder finishes, which is when `--scanDepth` reaches 0. A larger per-folder threshold would still tie commits to tree shape, and the header's promise is about time, not folders. Cancel still works, because leaving each folder asks `CommitFileInfoIfDue` and the outermost leave commits whatever is left. The existing cancel test, which expects four stored rows, should keep passing. The header comments in the scan and database files need rewording to say the batch commits at 200 ms of age and at scan end, and why folder-end commits were dropped. I'm probably also trimming per-insert cost in `Connection::InsertRow`: caching the column kinds per statement and binding values as transient. I'm also adding cache and checkpoint pragmas on open. None of that should change what rows end up stored.

The test has to stop counting folder commits and check the time rule instead. Keep the check that a same-connection search matches `RecordFileCount` at every pump. At the pump where two files are stored, sleep 210 ms so the open batch ages past 200 ms. The third file's insert is then followed by a due check, which should commit. At the next pump, with three files stored, open a second connection once and expect 3 rows.

This needs `<chrono>` and `<thread>` for the sleep. The 210 ms margin is small but only has to exceed 200 ms. The test name should say that others see rows within 200 ms.